When a command runs without a PID namespace (the fallback), it inherits every descriptor the check was given without close-on-exec, such as a parent's pipe or a caller's file. The command then holds that descriptor open, so a reader on the other end waits until the command ends. A command in a namespace does not do this, because it gets only its standard streams. The fallback should match: while a command runs, neither its containment nor the command itself should keep any of our descriptors open.

The test RunningCommandHoldsNoDescriptorOfOurs opens a pipe with O_CLOEXEC, runs "sleep 1.5" bounded in another thread, closes the write end after 300ms, and expects the read to return end-of-file within 500ms. That only shows that the containment holds nothing close-on-exec. A descriptor the check inherited without close-on-exec survives the exec. With a namespace, the first process probably closes everything above the standard three with close_all_but before it starts the command. In the fallback, child_main places the standard streams and execs directly, so the command keeps the write end and the reader waits out the sleep.

My fix is to have child_main, when a->alone, call close_all_but with nothing kept, right after the standard streams are placed and before chdir and exec. close_all_but is already written for use between a clone that shares our memory and the exec. It uses SYS_close_range, or a raw close loop bounded by RLIMIT_NOFILE, so it stays async-signal-safe. It has to move above child_main so it is defined before that use. The alternative is to mark every descriptor close-on-exec in the parent, but that is racy and would change descriptors the caller owns. Closing in the child also matches what the namespaced path does. Separately, the subreaper flag moves out of a per-copy static into process_shared::state. The reason is that end_leftovers in one module must know that another module's command made the process a subreaper. become_subreaper then takes the shared mutex instead of std::call_once. The header comments for start_alone and the shared state need updating to describe all of this.

The test should run twice, once with an O_CLOEXEC pipe and once with a pipe opened with flags 0, under SCOPED_TRACE, with the same timing expectations each time. In the second case, if anything but the standard three reaches the command, the pipe stays open for the full sleep and the test fails.